Several k-means drivers (Lloyd, BLAS Lloyd, naive Lloyd, trimmed k-means) each carry their own copy of the check that a k×d centre matrix can be allocated, and their own centre-update loops. Consolidate these so the guard behaves identically everywhere and stays maintainable.

Today lloyd_start, run_lloyd_blas, run_lloyd_naive and run_tkmeans each repeat the inline test "d != 0 && k > SIZE_MAX / d / sizeof(T)" and throw std::bad_alloc, which is why each file pulls in <new>. The naive and trimmed drivers also each define a private update_centres that sums members in data order and divides by the count. One copy drifting from the others would give inconsistent failures on huge k. I move the guard into a shared helper, require_centre_matrix_fits<T>(k, d), declared in run_support.hpp, and call it from every driver. The Lloyd, naive Lloyd and trimmed k-means files then drop their <new> include.

The shared means routine, means_of_members, takes a membership predicate so the same code serves both cases: the naive driver counts every point, and tkmeans counts only kept ones. The naive driver still appends empty_cluster_warning for each zero count. Tests should show that an oversized k still throws bad_alloc, that d == 0 does not trip the guard, and that an empty cluster still ends up at the zero vector.